The nominal accounts test file has a late-bound test that probably repeats checks made elsewhere. It creates colPONLAcc by name, calls Add and Item, and walks NewEnum. Keeping the same behaviour pinned in several places makes the suite slower to maintain. I want it trimmed so each behaviour is checked once, with nothing lost.

The test in question is ClientsCreateAndWalkTheListLateBound. It creates colPONLAcc through CreateObject and checks that the result casts to colPONLAcc. It checks that a late-bound Add returns an object whose class name is clsPONLAcc. It looks up "FUEL" through Item to get the "5000" code back, and it walks NewEnum with Next until Empty, expecting "4000" then "5000". The same trimming runs through other suites. The ForEach and default-member scripts that read acc pairs are going, along with the type library test, the live-object test and the C interface create-every-class test. This one goes with them.

Before deleting it, I need to confirm that each point it holds is still held somewhere else. An empty colPONLAcc is still created by name in a script test. The early-bound test in this file still checks Item by key. Whether the upper-case key lookup and the insertion order of the enumeration have another home is something I still need to look at; if neither does, an early-bound check should cover them. After the deletion, the file ends with the earlier test and the namespace closers. Any includes or helpers used only by the late-bound test, such as the late-call header, may then be unused and should be checked. No new test is planned. The suite should still build and pass.